Several taxonomy test files each define their own copies of the same small builders: a point, a translation matrix, a quarter-turned placement and a placed circle. The copies have already drifted; `pt` takes a defaulted z in one file and not in another. We want one shared definition that every test uses, so the fixtures stay consistent and new tests do not copy them again.

This test file currently defines `pt`, `translation`, `turned` and `circle_of` inside its anonymous namespace. `circle_of` is built on the local `placed<T>` template, which sets only the `matrix` field. At least two other test files carry near-identical copies. One of them declares `pt` with `z = 0` defaulted and builds its circle directly instead of through `placed`. I will move these builders into a shared test header under `korvane::test`, the same namespace `error_of` already lives in. Each file then gets `using` declarations, so call sites stay untouched.

I am keeping `placed<T>` local. It is a template that this file still probably needs for other placed items, and only the circle helper was duplicated. The shared `pt` has to keep a defaulted z, because the other file probably calls it with two arguments. This file always passes three, so either form works here. Behaviour must not change: `turned` has to keep the quarter turn about z, with (0, 1, 0) as its first column, followed by the translation. The existing tests already pin this down. They should pass unchanged, and the build will catch any leftover local definition that clashes with the using-declarations.